Several source files are laid out by hand in ways that don't match the project's automatic formatter. Examples are the pitch factor and pitch tooltip tables, and a conditional expression in CMgrSlider::Create. Running the formatter therefore rewrites these lines, and real edits get mixed up with whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behavior, so later formatting checks come back clean.

In this file the kPitchFactors table has uneven alignment: after 0.8f there is padding that the formatter's column alignment doesn't produce. The kPitchTips array is broken after the opening brace into rows of five and four entries. The formatter instead wants the entries packed after the brace and aligned into columns of three, with L"原调" padded to match the width of the other columns. In CMgrSlider::Create, the ternary that looks up L"whole" is split so that the null fallback sits on its own continuation line. The formatter would rather break after the equals sign and keep the whole condition on one line.

The same kind of drift exists in other files that need the same pass. These include the sound window's list lookup, the camera colour slider table, the vocal-remove button image constants, the desktop-lyric option cast, the sound file name list and the encoder setup check. I'll let the formatter produce all of it rather than hand-tune one style, because hand-tuning is what caused the drift.

This is whitespace only. Every value, string, element order and element count stays the same, including the nine pitch positions and the nine tooltips in the same order. The null checks in the ternaries keep their exact meaning. Nothing new needs a test. The useful check is that the build still succeeds and that the formatter, re-run on these files, leaves them untouched.